When I add a new object inside an existing object in the graphic editor, it lands at the very top of the z-order index instead of inside its owner's place. The index then no longer matches the object tree, so stacking order and the index disagree. The index should stay in step with the tree.

Today `AddNewObject` hands the new object to the paper under `parent`, then always calls `zorder->InsertAfter(nullptr, o, 0)`. That is right only for a top-level object. The index keeps the tree in preorder, so a new last sub-object has to sit right above its owner's subtree as it was before the add. When the owner had no sub-objects yet, that means right above the owner. I can't find the slot by looking at the tree after `paper->AddNewObject`, because by then `Last()` of the owner's sub-object list is the new object itself. So I take the old last sub-object first, before the add.

If one exists, I insert after it with the same mode 0 the current call uses. Otherwise I insert relative to `parent` with mode 1. That branch also covers a null `parent`, which still puts a new top-level object on top. The exact meaning of the mode argument, and whether inserting relative to the last sub-object correctly clears that sub-object's own nested children, both still need a look in the index code.

A test should add sub-objects to an empty owner, to an owner that already has sub-objects, and to an owner whose last sub-object has children of its own. After each add it should check that the index agrees with the tree. The history test's `expectIndexAgrees` check after each forward action, which runs only when `VK_HISTORY_DEBUG` is set, can confirm this.